Meetings written in calendar files without a time zone (floating times) have to follow the user's current zone. Today there is no way to show or test that they do: the test store is tied to Berlin for its whole life. When the zone changes, the provider should keep answering from the last load, start a fresh load in the new zone, and report a change once that load is done, so a 10:00 meeting then reads as 10:00 local. Each meeting should also keep the same id when the same tree is loaded again in a later run.

The test helper StoreUnderTest builds a LocalCalendarStore with a zone callback that always returns berlin(). So no test can move the zone, and nothing pins down what the store and the provider do when it moves. The clock can already be moved through a shared Date. I want the zone to work the same way: a shared Calendar, Berlin at first, which the callback reads each time. Then a test can assign Calendar::utc() to it and watch the result.

The new test uses the Planning meeting on 6 March, written at 10:00 with no zone. In Berlin that is 09:00 UTC. After the switch, the first events() call should still return 09:00, because events() is synchronous and should not block on a reparse. The same call should leave isLoading() true, which shows it started a reload. Once the loads finish, onChange should have fired twice in total, once for the first load and once for the zone reload. Planning should then sit at 10:00 UTC, and isLoading() should be false. I prefer this to reparsing on the spot, which would make a read wait on file I/O. It is also better than ignoring zone changes until some file changes.

One edge case worries me. The store reuses files it has already parsed when nothing on disk changed, as the reusedFiles count in LoadWithNothingChangedParsesNoFile shows. A zone change must not let floating times worked out under the old zone slip through that reuse. I still need to check whether the store notices the zone change when it is asked for events and how it keys its cache. Whether a change with no floating meetings should fire onChange at all is also open. I will keep the test to the meeting that shows the behaviour.

The second thing to pin down is stable ids. A second StoreUnderTest and LocalCalendarProvider on the same fixture tree should return a list equal to the expected list from the first run, ids included. That means the ids probably have to come from the file and the event itself, not from load order or anything random. This needs a check in the code that assigns them.